Right now a contact can be moved to the trash, or removed outright, even while they own instruments under a consignment agreement that is still active. The running agreement is then left pointing at an owner who has vanished from the address book. Staff should be stopped from trashing or deleting such a contact until the agreement has ended or its instruments have gone back to the owner. The refusal should be a clear conflict that the contact page can recognise and show in its own words. Ordinary edits to the contact, and trashing contacts with no running agreement, should keep working as before.

The contacts table is registered with `.guard(refusePlainInSealed)` as its only guard, and `checkContact` only validates the name. Nothing looks at consignment agreements before an update or delete goes through. A PATCH that sets `deleted_at`, or a DELETE, succeeds for the owner of an agreement that is still `Active`. The guard is the hook that already receives the connection, the write kind, the requested changes and the affected rows, so that is where the check belongs. I'll wrap the existing sealed-table guard in a new `guardContact` that runs it first and then runs a consigned-owner check. I'm not swapping the sealed guard out.

The check skips inserts. On updates it only acts when the caller's change for that row carries a non-null `deleted_at`. That keeps a phone change passing, and clearing `deleted_at` to restore a contact passes too. Deletes are always checked. Each row needs string `id` and `tenant_id` values. I query `consignment_agreements` for a row in the same tenant with that `contact_id`, status `'Active'` and `deleted_at IS NULL`. A query failure is returned as is. A hit returns a 409 whose code and message prefix come from the shared constants `kActiveOwnerCode` and `kActiveOwnerWord` in the consignment terms header. That way `isActiveOwnerRefusal` on the page side matches exactly what the backend sends. The changes array may be shorter than the rows, so I fall back to an empty object for missing entries. When an agreement is closed, its status presumably stops being `Active`, which releases the contact. That assumption needs a check against `consignment_close`.

A test should cover several cases. Trashing the owner returns 409 with `consignment_owner_active` in the body, a DELETE returns 409, and `deleted_at` stays null. A phone edit still returns 204, and an unrelated contact trashes normally. After closing the agreement with outcome `ended`, trashing the owner succeeds.